The test sources for the coil-design window are not consistently formatted. Some assertions and table rows run past the project's line-length limit. The columns in the aligned initializer tables drift from entry to entry, so running the project's formatter over these files rewrites them. I want the test code brought into line with that formatting, without changing what any test checks. Once it is, reformatting is a no-op, real changes stay readable in review, and formatting churn no longer mixes into functional edits.

In this test file a few lines break the project's formatting. The step-one worked-examples test compares QString::number of the design inductance against the written text in one over-long EXPECT_EQ. Two rows in the step-two table of refused designs, gauge_not_a_number and gauge_without_row, also overrun the limit because each carries its full message inline. The summary test's expected pairs are hand-laid, and their columns do not line up the way the formatter aligns braced initializers. None of this is a logic problem. The file just differs from what the formatter would produce, and the same holds for the other sources I am reformatting alongside it.

I am using the formatter's own output rather than hand-tuning. Breaking the EXPECT_EQ after its first argument, and moving each long message string onto its own continuation line, keeps every string literal whole. A reader can still search for the exact message text "Pick the coil wire SWG from the list (10 to 30)." and find it. Splitting the literal with adjacent-string concatenation would also fit the limit, but it makes the message harder to grep and is not what the tool emits. For the summary table I let the formatter pad the entries with extra spaces so the columns align, and I leave the entries themselves as they are.

The values, expected texts and order of every row must stay exactly as they are. That matters most for strings with meaningful whitespace, such as " 3", and for trailing text like "15.0". Nothing in this file changes behaviour, so there is nothing new to test. The check is that the suite passes unchanged and that running the formatter again over the file yields no further edits.